The output decoder's check for the longest well-formed UTF-8 prefix now works on 16 bytes (or 8) at a time. Its tests do not yet cover a character, or a bad sequence, at every position inside those steps, nor one cut off by the end of the input. Alignment mistakes of that kind would quietly corrupt or delay command output. I want tests that pin the result at every offset. Decoding a command's output should also stop allocating a fresh string for every piece read, while the text it produces stays exactly the same.

The validator steps through the bytes in blocks and presumably falls back to byte-wise rules near anything that is not plain ASCII. Its existing test runs a list of hand-picked inputs. Those inputs probably never put a lead byte at the last position of a step, or a character across a step boundary, which is where a block-based check usually goes wrong. I want an exhaustive test over all 32 offsets of a 32-byte block of 'a'. It should cover well-formed two-, three- and four-byte characters, and also a lone continuation, an overlong form, a surrogate, a value above U+10FFFF and a bad continuation byte. When the block's end truncates a character, wellFormedPrefixLength must stop at the offset. If the sequence is complete and valid, the whole block is the prefix. A bad sequence always stops at its offset.

I also check a longer version with 40 ASCII bytes after it, so the block path runs past the character. There the full sequence is inserted even near the end. A valid character then gives the whole length, and a bad one still gives the offset. Finally, splitting that input into two pieces at every position must decode to the same text as the library's UTF8StreamDecoder. That reference is independent of the validator, so piece boundaries that land inside a character are covered too. A deterministic sweep is better than random inputs because any failure names its sequence and offset.

Separately, the run loop builds a new string per piece from decode. I'll add a decode variant that empties and fills a buffer the caller owns. The loop keeps one string outside the pump callback and assigns finish's result into it at the end of the stream. The empty-text early return and the notice removal work on that same buffer. The shell command test gets a case with 40 rounds of blocks that alternate three- and four-byte characters at every offset. Those blocks run past several reads, and the output must come back unchanged.